The platform UI backends (Win32 and the simulator) look up control layout in the app's control table themselves, so the platform layer depends on the app layer. Platform code should only build whatever control description it is handed. That keeps the dependency one-way and lets the backends be driven and tested with arbitrary control descriptions.

Today UserInterface::createControl takes only a ControlId. Both Win32Ui and SimUi include app/control_table.h and call app::controlSpec(id) to get the class name, caption, style and position. So the platform implementations reach up into app code, and the layout types Coordinate and ControlSpec live in the app-side table header. I'll move Coordinate and ControlSpec into this interface header next to ControlId, and add <cstdint> for uint32_t. createControl then takes a const ControlSpec&. The backends read spec.id wherever they used the id parameter: the HMENU cast, controls_, and creationOrder_. They drop the control_table include.

I could have kept the id-only signature and injected a lookup function. Passing the spec itself is simpler, though, and the interface then says plainly what gets created. The control table header still declares controlSpec and controlTable, and it now relies on these types from here, so it probably needs this header included; I still need to check that. In window_events, a small helper will call ui.createControl(controlSpec(id)). A test should check that SimUi records the caption and creation order from a spec built directly in the test, without the table.